Two things need the daemon tests to catch up. First, once the daemon is up it should say where its web interface can be reached, with the scheme, the host's address and port 9527. The exact-output tests should expect that line right after the banner. Second, the daemon reads the record of running transcoders that a killed run left behind. It should act on that record only if the record belongs to the service's own user. A record written by someone else must end nothing, and the daemon must say plainly what it did with it.

Today the daemon tests compare the whole output against `expectedBanner()` alone in three places. Those are the first start, the failed-save case (banner then the failure lines) and the kill-during-saves case, which builds its `banner` string once. The daemon now prints one more line once it is serving: "TOVUL: the web interface is served at" followed by scheme, address and ":9527/". All three exact comparisons break unless they expect it. The line must come after the banner and before any later line, such as the failed saves.

The address is not fixed. It comes from `get_local_ip()`, and when that gives nothing or an empty string the line should name 127.0.0.1. So I need a small helper that builds the line at run time rather than a literal. The helper takes the scheme with "http" as its default, so a TLS case can ask for "https" later without a second helper. I keep it separate from `expectedBanner()` and append it where it is needed. That way each test states where the line falls among the other output, and callers that want the banner alone can still get it, which may matter elsewhere in the file.

The second need is a new test about the run record. The header comment in the record code now says the record is trusted only as the program's own. Before reading anything, the record's folder is made the program's, with its owner and mode 0700. A record that is not a regular file of the program's owner with one name, or that others may write, is set aside unread. A leader that still runs is ended only while it still is the program the record names. The test has to show that a record the service's user did not write leads to nothing being ended, and it has to use a real target to show that.

The setup runs only as root, since making a file of another user needs it; otherwise the test skips. The steps, in order:
- Make the folder run/tovul mode 0777 and chmod it as well, so the umask does not narrow it.
- Fork a `sleep 1000` in a process group of its own, and wait until `/proc/<pid>/comm` reads "sleep". At that point the exec is done and the start time read through `process_runs` is the one that will stay.
- Write a well-formed record naming that pid, its start time, the current boot id (trimmed of its newline) and its session. This means it is the ownership alone that makes the record refused, not a stale boot or start time.
- Hand the record to uid 65534 with mode 0644.

After starting the daemon I wait for "TOVUL starting web interface" and then check these points:
- The output has the one line saying the record is owned by user 65534, not the service's user 0, is set aside as transcoders.untrusted, and nothing in it is ended.
- The output has no "was left running by the last run" line.
- The sleep still runs.
- The folder is now mode 0700 and owned by uid 0.
- The `.untrusted` file exists.

The check that the sleep still runs is repeated after SIGTERM and a clean exit. Shutdown also ends what the record names, so it must not reach the planted pid either.

Cleanup has to kill and reap the sleep whatever happened, so a failing run does not leave a stray process behind. The expected message spells the path under /var/run/tovul, so I should check that the fixture's `run` folder really resolves there. The tests for status causes, folder pipes and RTMP relaying in other files are separate and need nothing from this file.